Two animation test files each define their own local Key helper for building key frames, and the two versions differ: one takes a command and arguments, the other only a time and kind. I want a single shared way to build key frames across the animation tests, so the copies stop drifting apart.

This test file has a local Key that builds a TABMPKeyFrame from a time, a kind, an optional command and up to three optional byte arguments. Another test file carries its own two-argument Key that sets only Time and Kind. Both files already pull File, Load and SolidPng from AnimationFixtures. The duplication is the problem: any new test wanting a key frame would write a third copy. The fuller signature is the one to keep. With its defaults of TABMPCommand::None and zero arguments, it covers the two-argument callers too, as long as a freshly built TABMPKeyFrame already leaves Command and the arguments at zero. I still need to check that.

So I move the full version into AnimationFixtures. The declaration, with its defaults, goes in the fixtures header and the body goes in its source file. Then both test files drop their local copies and add a using AnimationFixtures::Key line next to the others. The local copies sit inside an anonymous namespace, so I have to remove them rather than keep them beside the using line, or every call to Key would become ambiguous. No behaviour should change, so the existing tests passing unchanged in both files is the check that matters.